Two analysers, the stream checker and the TR 101 290 monitor, each carry their own copy of two pieces of logic. One is the MPEG-2 section CRC-32. The other is the rule for judging a PID's PCR interval when damaged packets of that PID fall between two PCRs. The copies are textually identical today. They can drift apart, and a fix made to one will silently miss the other. Both analysers should use one shared implementation of each, so that they agree on the same stream. Reported intervals and CRC verdicts must not change.

Both analysers compute the section CRC with a file-local SectionCrc. It builds a lazily initialised 256-entry table for polynomial 0x04C11DB7, is unreflected, starts from all ones, and returns zero for a section with its CRC included. The checker uses it in PatSection. The TR 101 290 code uses it in Section for syntax sections and for TOT. Each PcrState also holds three fields: damaged, markOffset and longestBytes. Damaged() sets the mark at the last PCR's offset the first time a damaged packet appears. After that it keeps the longest gap between marks and moves the mark forward. Pcr() closes the span at the new PCR's offset and scales intervalMs by longestBytes over bytes, guarded by bytes > 0. Damaged packets are treated as if each had carried a PCR. The two copies match line for line, and that duplication is the whole problem.

For the CRC, I will declare TsSectionCrc next to ParsePcr in the TS packet header, since that header already holds the packet-level helpers both files include. The header needs <cstddef> for size_t. The definition goes out of line in some source file so the table stays a single static. Which source file holds it still needs deciding, and the build has to link it into both users. Both call sites just switch to the new name.

For the damage tracking, I will move the three fields and their two operations into a small PcrDamageSpan type in a new ts/pcr_interval header. It exposes Damaged(lastOffset, offset) and Judged(intervalMs, bytes, offset). The span itself is a small unit of behaviour, so I prefer this to a free function that would take three fields by reference, or to a shared PcrState base. The two PcrState structs really do differ. One holds validBytes as uint64_t and validTicks as int64_t, the other holds them as doubles. The checker also falls back to m_playerBytesPerTick when estimating an interval. Pulling all of PcrState together would drag those differences along, and only the damage span is common.

The behaviour to keep: Judged has to reset the damaged flag, so the next interval starts clean. It must extend longestBytes with offset minus markOffset before scaling. It must return intervalMs unchanged when nothing was damaged or when bytes is zero. Damaged takes lastOffset only on the first damaged packet after a PCR. Both callers already return early when the PID has no PCR state or no PCR yet (have is false), so the span never starts without a valid lastOffset. The subtraction is unsigned and depends on offset not going below markOffset. That holds as long as offsets only grow, and the move changes nothing about it.

Judged runs on every PCR, including flagged discontinuities and estimated intervals, exactly as the inline code did. So a damaged span still ends at the next PCR whatever kind of interval that is. Each analyser's source file has to include pcr_interval.h. The <array> and <algorithm> includes in the two analysers may become unneeded once the CRC table and the std::max calls leave, but I need to check whether other code in those files still uses them.

Tests should pin the CRC against a known PAT section: zero with its CRC included, nonzero after a single bit flip. For PcrDamageSpan, they should cover a span with no damage, which returns intervalMs. One damaged packet splitting the interval unevenly should give the larger fraction. Several damaged packets should keep the largest gap, including the tail to the closing PCR. Zero bytes should return intervalMs. A second interval after a damaged one should be judged undamaged, showing the reset happened.